Loading a key's value file today costs more memory traffic than it should. The file's bytes land in a buffer that is zero-filled before the read, and then the value table keeps its own copy of those bytes in its arena, because its texts are views into them. With thousands of keys loaded, both passes over every file are wasted work, and the arena has to be sized to hold the file as well as the values. Reading a file should fill memory exactly once, and the table should keep those same bytes rather than a copy.

Today ReadValueFile, ReadJournal and the exposed ReadWholeOpenFile all read into a std::string. The loop grows it with resize(filled + chunk), which zero-fills the region that ReadAt then overwrites. It starts with a chunk of the file's size plus one, so a file that grew is still noticed. The key's reader keeps a thread_local std::string. Going by the table's header comment, the arena currently holds the file's bytes alongside names, texts and values. That is probably why its size is expectedBytes * 3: the file's bytes are copied in once more after the read.

The fix I want is a buffer type with its own uninitialised block. Extend hands out room past the current size without touching it. Release gives the block away and leaves the buffer empty. The table gets KeepBytes to take ownership of such a block. In the UTF-8 path, ParseValueFile moves the block into the table and parses those bytes in place. With the file's bytes kept apart, the arena only needs about twice the file size. I considered a custom allocator or a default-init resize on std::string, but neither lets me move the storage out into the table. A plain unique_ptr<char[]> does. To avoid writing the read loop twice, I make ReadWholeInto, ReadJournal and ReadValueFileInto templates over the byte type, with an Extend overload for each type. The std::string overload of ReadValueFile stays.

There are edge cases. After Release, the thread_local buffer is empty, so the UTF-8 path allocates a fresh block per file. That is the price of skipping the copy. Other encodings still convert through the reused buffers. A failed read must shrink the buffer back to what was filled. resize is only valid within what Extend reserved. A damaged file must be saved from the kept view, since the buffer no longer owns the bytes. ReadWholeOpenFile leaves the header, so its callers need a look: the header says the writer and the tests use it. ValueFileWriter::ReadCurrent switches to the new buffer, and its callers probably need the same change.

Tests should check that whole files read correctly across short reads and growth, and that the size limit including the journal trailer is still enforced. They should also check that an error leaves only the bytes read before it, that Release empties the buffer, and that texts parsed from a file stay valid after the read buffer is reused for the next file.